Serializing messages to JSON text is slower than it should be for typical small documents. Most of them have short ASCII keys and string values, yet each string goes through an out-of-line call and the general escaping path. Every document also pays for at least one heap allocation of its output buffer, even when the whole result is a few hundred bytes. Short ASCII strings should be written quickly and small documents should need no allocation. Output must stay byte-for-byte the same, including the refusal of strs that hold lone surrogates.

Today the JSON text buffer starts with no storage, with `data_` null and `cap_` zero. The first `grow` allocates 256 bytes and then doubles. `append_str` is defined out of line and sends every str through the kind switch and the `StringEscaper` machinery. For the common case, a handful of ASCII bytes with nothing to escape, that is a function call plus a block loop. Any tail shorter than a lane falls back to a per-character loop.

I want to give the buffer an inline array, `kInline` at 2048 bytes, and point `data_` at it. Then `grow` copies out of the array on first overflow and reallocates only heap storage. The destructor must skip freeing when `data_` is still the inline array. Because `cap_` never starts at zero now, `grow` can just double. The fast path goes inline in the header. It handles a compact ASCII str of at most 16 characters: reserve 36 bytes (20 plus 16), store the separator and step past it only when `sep` is nonzero, then the open quote, then copy with `ByteTail::copy`. That copy returns how many bytes it took before the first byte needing an escape. If it copied all `n`, I close the quote, write ':' speculatively, and commit past it only when `as_key`. Otherwise I discard the partial bytes and call the renamed `append_str_escaped`, which rewrites everything from the start. An empty string skips the copy. Reserving two words beyond the tail lets the copy store whole words without bounds checks. The escaper's byte-kind loop should also use `ByteTail` for short remainders.

Tests should pin down several cases. Strings of lengths 0, 15, 16 and 17 should take both paths. Escapes should sit at the first and last position. Keys and values should carry each separator. Lone surrogates should still return false. A document just under and just over 2048 bytes should cover the move off the inline buffer.